The real FFT packs the real input into a half-length complex signal by splitting even and odd samples, and later interleaves the two halves back into time samples. Today both steps only use a four-points-at-a-time SSE2 loop, even on machines where the rest of the transform already runs with wider vectors. On AVX-512 hardware this packing and unpacking becomes a relatively slow part of each forward and inverse transform. Both steps should take advantage of AVX-512 when the CPU supports it and the size allows. Results must stay bit-identical to the current path.

Right now `RealFft::splitEvenOdd` walks the interleaved time buffer four complex points at a time under `TORVO_SSE2`, putting even samples into `re` and odd ones into `im`. `RealFft::joinEvenOdd` does the reverse over `half` points. The file already has runtime-dispatched AVX2/FMA code, with `__attribute__ ((target ...))` functions in the anonymous namespace, so dispatch is an established pattern here. These two shuffles have just been left behind at 128 bits.

On AVX-512 one `_mm512_permutex2var_ps` per output register does the whole deinterleave from two source registers. For the split I load 32 floats as `a` and `b`. Indices 0,2,…,30 give the evens and 1,3,…,31 the odds, where indices 16 and up pick from `b`. For the join the first output register alternates r0,i0…r7,i7, so its index pattern is 0,16,1,17,…,7,23. The second output register covers 8..15 against 24..31. I need to be careful that `_mm512_set_epi32` lists its arguments from the highest lane down, so the patterns must be written reversed.

I could try an unpack-and-permute sequence or an AVX2 version instead. But two-source permutes are the cleanest choice: two permutes per sixteen points, with no lane-crossing fixups. I'll follow the existing convention of a free function with target `avx512f`, guarded by `TORVO_AVX_DISPATCH` and `TorvoSimd::hasAvx512`. Whether `hasAvx512` already exists in `TorvoSimd` still needs a look. If it doesn't, it has to be added next to the other feature flags. The functions use unaligned loads and stores, so alignment of the caller's buffers doesn't matter.

The edge case is the count. The split is only documented as taking a multiple of 4, so the wide path runs only when `count % 16 == 0`, and otherwise falls through to the existing SSE2 or scalar code. The same goes for `half` in the join. Sizes like 4 or 8 points therefore keep the old behaviour. I won't try to handle a remainder inside the AVX-512 loop. Mixing paths would complicate things for little gain, and the fallback is already correct. Since the operations are pure data movement, results are bit-identical by construction.

A test should compare split and join output against a scalar reference for several counts. That means multiples of 16, and also counts that are multiples of 4 but not 16, so both branches run. A full forward-then-inverse round trip at sizes where `half` is a multiple of 16 would check that the join's index tables aren't off by one lane. Without AVX-512 hardware the test only covers the fallback, so CI coverage should be checked.